The benchmark that loads the wave STL test meshes keeps its own logic for naming those files and for generating them with the Python helper script when any are missing. Other benchmarks need the same meshes, so this logic should live in one shared place that every benchmark can reuse. File names, facet counts and generation behaviour must stay identical.

Right now this benchmark file defines kFacets at 250'000 and StlFile, which builds a path under ZARNO_BENCH_DATA from the facet count and an ascii or binary suffix. It also defines MakeFiles, which checks whether any of the four files is missing (kFacets and 4 * kFacets, each in both encodings). If one is missing, it runs /usr/bin/python3 on bench/make_stl.py through posix_spawn, waits with waitpid, and returns true only on a clean zero exit. Because all of this sits in an anonymous namespace, another benchmark can only copy it, and copies tend to drift apart.

I'll move these three pieces unchanged into a shared stl_files header under a stl_files namespace, include it here, and pull the names in with using-declarations so the rest of this file needs no edits. I prefer that to rewriting every call site. The header needs the filesystem, spawn, wait and environ pieces it uses. Since it is included from several translation units, its functions probably need to be inline. The extern environ declaration and the spawn-related includes in this file should be checked to see if they are still used. A quick check is that the benchmark still finds or generates the same file paths.